The web page's script works with numbers that the C++ console already defines: the codes for keys like Enter, Esc, the arrows and the function keys, how many keys the key ring holds, and the numeric values of the cursor shapes. Today the page has to repeat these numbers by hand, so it can quietly drift from the program if any of them changes. The build tool that assembles the page should hand the page these values straight from their C++ owners, next to the font, palette and code page data it already embeds, so there is one source of truth.

The page-building tool already writes a block of JavaScript constants ahead of the page script. It has the font as base64, the palette, the code page 437 code points, the executable name, the catalog tail and the wasm. Each comes from the same C++ that the program uses. Key codes, the key ring's capacity and the cursor shapes are missing from that block. The page reads keys into the ring and decodes the shape argument that `page_present` passes. So today it probably carries its own copies of those numbers, and that is the drift I want gone.

I'll add three emitted constants. `ZUD_KEYS` becomes an object literal mapping names to codes, one entry per key the page turns events into: enter, esc, backspace, f1, home, up, page_up, left, right, end, down, page_down, insert and del, all taken from `key_codes`. `ZUD_KEY_RING` is `key_ring::capacity` as a plain number. `ZUD_CURSOR_SHAPES` maps startup, hidden and underline to the integer value of each `screen::CursorShape`, the same cast the web host does when it calls `page_present`. I'll keep the key names exactly as the identifiers in key_codes.hpp, so a reader can match them without a lookup table. The list sits in a fixed-size `std::array` of name/code pairs, so more entries than its declared size fails at compile time. Generating the list by reflection isn't possible in C++, so a hand-written table in one place is the honest option. It is still better than a second copy in JavaScript, because the values come from the headers, and only the set of names has to be kept up to date.

The join loop ends each entry with a comma and then overwrites the last comma with the closing brace. That only works because the array is never empty, and with fourteen fixed entries it never is. `std::uint8_t` must go through `std::to_string`, not be appended directly, or it would be appended as a character. Both builders use `to_string`, with the shape cast to int first.

The tool now includes console/key_codes.hpp, key_ring.hpp and screen.hpp. The layering table puts all of those in the seam room, which the tool should be allowed to reach. Its dependencies still deserve a look if tools are checked by it. The page script then has to use these constants in place of its literals. That change lands in the page's JavaScript, which I'll go through afterwards. I'll also update the header comment to list the new data.

A test should build the page and check that the generated header defines `ZUD_KEYS`, `ZUD_KEY_RING` and `ZUD_CURSOR_SHAPES`. It should parse their values back and confirm they equal the C++ constants, including that `ZUD_KEYS` holds exactly the fourteen names with valid object syntax and no trailing comma.